When a bulk change ends with post-syncing on, the table's header, with its new record count, can reach the disk before the memos those records point to. A crash in that gap leaves counted records naming memo blocks that were never written. Memos should be durable before the count grows.

Today `Table::endChange` calls `dbf_->writeHeaderIfBehind()` first. Only after that, when `syncPosts` is set, does it sync the memo file if `memosUnsynced_` is true, and then sync the dbf. So the header that takes in the held-back records can go out while the memos they name are still only buffered. If the memo sync fails, it fails too late, because the count has already moved. The fix is to reorder: sync `fpt_` first, clear `memosUnsynced_`, then write the header, then sync the dbf. With that order, a failing memo sync throws before the header is touched. I leave the cdx handling after all of this as it is.

The test turns on `syncPosts` and opens the table. It records header bytes 4 to 7 as they are, then starts a `BulkChange` and adds three records with memos. It injects one EIO fault so the first sync fails, expects `commit()` to throw `XbaseError`, and then checks that the header count bytes are unchanged. I should probably check that the fault lands on the memo sync and not on some earlier write.